Several test files each carry their own small helpers to read a whole file into bytes or write bytes to a file. The OSC remote test has one that returns a placeholder text when a file cannot be opened, while the others return empty bytes. These copies drift apart and make the tests harder to read. I want one shared way for all tests to read and write whole files, with the same behaviour everywhere. The OSC remote test should use it, drop includes it no longer needs, and put its table column and fetch declarations in a tighter form.

Today the OSC remote test defines its own `fileBytes` in its anonymous namespace. It opens the file read-only and returns its contents, or the bytes "(missing)" when it cannot open it. In `settingsFile`, the regular-file branch writes the starting bytes by opening a `QFile` inline and checking the open and the write size inside a `QVERIFY`. The `now` lambda then uses `fileBytes` to snapshot the file, or returns "fifo" when the path is not a regular file. The settings-file test, the window rig and the install and upload tests each have their own near-identical read or write code. That duplication is what I want to remove.

I'll put `ReadFile` and `WriteFile` beside `LinkRig` in the `qxtest` namespace, so every test that already links the rig can use them. `WriteFile` returns a bool rather than calling `QVERIFY` itself. A `QVERIFY` inside a helper only returns from that helper, so a failed write would let the test carry on with a missing or partial file. The settings test's old `put` had exactly that shape. With a bool, each caller wraps the call in its own `QVERIFY`, and a failure stops the test that made it. `ReadFile` returns empty bytes when the file cannot be opened, which matches what most of the existing copies do.

That is the one real behaviour difference for this file. `fileBytes` used the "(missing)" sentinel, so an unopenable file could never compare equal to an empty expected file. `now` only reads when `QFileInfo(path).isFile()` is true, so a path that does not exist is already handled separately. The case left is a regular file that this test process cannot open, for instance after `chmod` with a restrictive mode from the `mode` column. Before dropping the sentinel I need to go over the `settingsFile` rows. For `atStart`, and for any later comparison against `bytes` or a saved state, I want to be sure no row's expectation depended on "(missing)" being distinct from "". Where the expected bytes are non-empty, such a row fails either way. So the case to check is an unreadable row with empty bytes. I think the loss is acceptable because it brings the tests onto one meaning, but it needs a look.

The FIFO branch stays as it is. It opens with `::open`, sleeps, writes "Enabled=1\n" and closes, all on a raw descriptor. The shared helper would block on a FIFO, and the test's claim is that a FIFO is looked at and never opened. Only the plain-file branch moves to `WriteFile`, with the `::chmod` after it unchanged. `<csignal>` appears unused in this file, so I'll drop it and let the build confirm. I also need to check that this file sees the `qxtest` declarations, probably through the rig header, and that the unqualified calls resolve to them.

The rest is tidying. The `addColumn` and `QFETCH` runs in `osc`, `settingsFile`, `oscSenderRule_data` and `oscSenderRule` go on one line each, and in `osc_data` the first two columns share a line. That matches the compact style the settings test already uses for its columns. The other users change with it: the window rig's `write` and `read`, the settings test's `contents` and `put`, the install test's inline `QFile` handling, and the upload-timing test's `read`.

No new test is needed, since this is test plumbing. What matters is that the existing `settingsFile` rows still pin down the same facts. A readable file is kept byte for byte when a token was already present or a part could not be read. A FIFO is never opened. A save leaves mode 0600. I'll run the whole suite to confirm that every helper user still passes with the empty-on-failure meaning.